The preview page view and the standard preview dialog each have a private helper whose name differs only by capitalisation from a Qt widget method: one is called `Resize`, next to `QWidget::resize()`, and the other is called `Update`, next to `QWidget::update()`. When reading or editing this code it is easy to call the wrong one, or to assume one is a Qt override. Both helpers should get names that say what they actually do. Preview behaviour must stay exactly as it is: zoom sizing, page navigation and the refresh when a new page arrives.

`TQRPageView::Resize()` takes the printer's `PageSize()`, or 794×1123 if there is no printer or the size is invalid. It scales that by `m_zoom` percent, adds `2 * kPaperShadow` on each axis and calls `resize()`. `SetPrinter` and `SetZoom` call it. `TQRStandardPreview::Update()` reads `PageCount()`, re-applies the current page through `m_view->SetPage` and refreshes the page controls. The constructor, the previous and next button lambdas and the `PageAvailable` connection all call it. Neither helper overrides anything, but both sit one keystroke away from Qt's `resize()` and `update()` on the same object. A slip of case compiles silently and does something quite different, such as scheduling a repaint instead of recomputing the page count.

The code suggests two other fixes: keep the names and add comments, or fold the logic into the callers. Comments do not stop the mis-call. Inlining would duplicate the size formula in `SetPrinter` and `SetZoom`, and the control refresh in four places. So I'll rename: `SizeToPage` for the view, because it sizes the widget to the zoomed page, and `UpdatePageControls` for the dialog, because that is its job. Both are private, so the only callers are inside these classes. The declarations in the header have to change as well. I should still search the project for any other reference to the old names, for example a friend class or a test.

There are no behaviour edge cases, since the bodies stay the same. A test should confirm this. Changing the zoom still resizes the view to the page size times zoom plus the shadow margins, and uses the fallback size when no printer is set. Pressing next or previous, or emitting `PageAvailable`, still updates the page controls against the current page count.